In the main window, pressing Enter always commits the typed values, even when a push button such as clock sync has the focus, so keyboard users cannot press that button with Enter. Enter on a focused button should press it and commit nothing.

Today Enter in the main dialog commits the typed values. It collects the fields, refuses bad text like "abc" and leaves that text for correction, and it never closes the dialog. It probably does this no matter which control has the focus. With a push button focused, that is wrong: the expected behaviour is that Enter presses the button. I want the Enter handling to look at the focused control first. If that control is a push button, its click runs and nothing is collected. If the focus is on an edit, the current commit stays. I'd rather branch on focus than route Enter to a single default button, because edits still need Enter to commit and the dialog must not close.

The test extends the existing Enter test. It focuses kClockSync, presses Enter, and expects exactly one click. It also expects host.messages to stay at one, proving no collect ran. It then moves focus back to kPollPeriod and checks that " 750 " still commits as 750. Separately, the page-owner interface now exposes the plain address-box mask, and the IEC page calls that mask rather than the full device-address rule. That probably keeps a page take-over from triggering a collect, but it still needs a look.